The window works only in GBK. A run on a UTF-8 file with CR LF line ends reads the file as GBK, which can merge two lines into one. There is no way to make Generate write UTF-8. The window should detect each input's encoding and line end, write the output in that same format, and show the format it found, for example "UTF-8 · LF", as the tooltip on the path box. The save dialog should offer a UTF-8 entry, and choosing it should make Generate write UTF-8. Chinese users increasingly have UTF-8 files, so this matters.

Today the save dialog provider hands its callback an optional QString, only the path. So nothing the user does in the dialog can reach the operation apart from where the file goes. The window test harness, ScriptedDialogs, answers the same way. The window also never shows what format an input was in. The operations layer is gaining detection: DecodeText finds the encoding and line end, and output is re-encoded the same way. The host interface grows ShowInputFormat and GeneratedFormat so the window can show what was found and pick an encoding for Generate, which has no input to copy from.

The answer a save dialog gives has to carry two things: the path and whether the UTF-8 type entry was chosen. I'll have the callback take an optional SaveChoice made from a path and a flag. That beats keeping the dialog's selected filter in a separate slot on the window, because several workers can hold dialogs open, and the choice has to belong to the worker that asked. WindowHost's GeneratedFormat is to return UTF-8 without a mark when that worker's dialog had UTF-8 chosen, and GBK otherwise, with CR LF in both cases. Every DialogProvider caller has to change to the new callback type. That includes the Chinese-dialogs test, which only opens the dialog and now needs a lambda taking std::optional<SaveChoice>. ScriptedDialogs gets a choose_utf8 flag, and a cancelled answer must still come through as nullopt.

The tooltip is set from ShowInputFormat, which a worker calls. It probably lands on the window thread through a queued call, so the test must wait for it with qWaitFor rather than check right after RunFinished. The tooltip text is "UTF-8 · LF".

The tests I want are these. Dedup on a UTF-8 file with LF ends, 中 文 中, gives 中 文 in UTF-8 with LF, and the path box (编辑框_文件名) tooltip reads "UTF-8 · LF". Generate with rule 号 and count 2 runs twice. With choose_utf8 false it must write the GBK bytes BA C5 with CR LF. With it true it must write 号 in UTF-8 with CR LF. Both runs sit in one loop sharing the RunFinished spy, so the test also shows the flag is read per dialog answer and does not stick.